A long run of sprites that share one texture, blend and opacity cannot go out as a single image draw. The run is capped at the reach of 16-bit indices, so a large sprite field always costs at least two draw calls, even on devices that support 32-bit element indices. We want such a run to draw in one call where wide indices are available. Where they are not, it should still draw in parts. Either way, every quad must land with the right colour. The test suite should check both the wide and the short path.

Today a run of image quads is capped at kMaxQuads, which is 65536 / 4, the most quads 16-bit indices can address. The cap is applied twice. When an image is queued, a new command only merges into the previous call while last.quadCount < kMaxQuads. In drawImages, the merge loop stops adding calls once quads + next.quadCount would exceed it. ensureQuadIndices then builds GLushort indices up to that capacity, and drawElements is always issued with GL_UNSIGNED_SHORT. The cap is the only reason a long run splits, and it holds even though the backend already tracks m_wideIndicesSupported and has disableWideIndices().

My plan is to stop capping calls at merge time and to split at draw time instead, based on the index width actually in use. I'll have two limits. kMaxShortQuads keeps the 16-bit reach. kMaxWideQuads, set at 1 << 20, bounds the shared index buffer when 32-bit indices are used, so it stays a modest size. ensureQuadIndices will return the GLenum for the width it chose. It rebuilds the buffer when capacity is short or when the width changes, and remembers the width in m_quadIndicesWide. drawImages then loops over the run in chunks of the per-draw limit. Before each chunk it calls setVertexBase with call.firstVertex + done * 4, so every chunk reuses the same indices starting from zero. The other option is to keep splitting calls at queue time, but then the long run could never become one draw even on hardware that allows it. Splitting at the draw keeps the decision where the index width is known.

There are some edge cases. ensureQuadIndices must clamp its request to the limit, because a run can now hold more quads than one draw covers. It also must not reuse a short buffer after the width changes, or the reverse. The quad pattern { 2, 1, 0, 1, 2, 3 } should be defined once and written out for both index types. A generic fill over either vector type avoids duplicating the loop. The triangle statistic still adds 2 * quads per run, which stays correct however many parts the run is drawn in. Cull face handling wraps the whole loop, the same as before.

Other places depend on this. The queue-time check in image() loses its kMaxQuads clause. The header swaps kMaxQuads for the two new constants and gains the member flag. The old test in VgGLTest names kMaxQuads and expects exactly two draws, which is no longer always true, so it has to go. Anything else that uses kMaxQuads probably needs a look too.

The test belongs in the parameterised VgGLIndexTest, which already runs as "Wide" and "Short". It fills a 136 by 128 canvas with 1×1 sprites of a single magenta texel. A static_assert checks that the count exceeds kMaxShortQuads. With wide indices the test expects exactly one draw call. After disableWideIndices() it expects two. In both cases the whole region must be 0xFF00FFFF. That catches a wrong vertex base in the later part or truncated indices.

The test should also assert that the GL state mirror still matches the real GL state. The split path rebinds vertex state between draws, so any drift in the mirror would show up there.